The COM port combo box in the link panel should show the current port list each time it is opened, including ports attached after startup, with each entry keeping its port number. The test only checks a port plugged in later. It should also check that the first entry reflects the current state of COM1, now the simulated peer, once the box has been opened.

Today the test reads `box->itemText(0)` straight after fetching the combo box, without ever opening it. It then binds a `ScriptedPeer` on port 12, sends one synthetic left-button press and calls `hidePopup()`. Only then does it check that the list has grown to at least 12 entries and that entry 11 reads COM12 with data 12. The first entry is therefore whatever the box held at construction. That probably does not match a list refreshed on open, so nothing confirms that COM1 is labelled as the simulated peer.

I will wrap the press-and-hide sequence in a small local lambda, `open`, so the same steps run before the first read and after the late binding, with no copy-pasted event code. After the first open I want `first` to contain "simulated". The failure message will print the text so a wrong label is easy to spot. The later checks on count, text and data stay as they are. Whether the panel's refresh really labels COM1 that way still needs a look in the panel code. If it does not, the panel needs that change as well.